Our UI journey driver is flaky around keys and closing windows. A key aimed at a window that has only just appeared, such as a dropped-down list, fails at once because the window is not on screen yet. Closing a window with Alt+F4 sometimes goes wrong. An open popup can take the key. The window manager may not yet treat the window as active. Or the key reaches the program and nothing closes. The driver should behave like a patient person: wait for what it aims at, and close a window only when the window manager really takes the key. If the program gets Alt+F4 instead, the step should fail clearly.

Today `TDriver::Key` rejects its target outright when `Shown(target)` is false, and reports it with the same "no window on screen" failure as a null target. That is too strict for windows the program has only just asked to show: a combo's dropped-down list becomes visible a moment later, so the step fails on timing alone. I keep the immediate failure for a null target. For a target that exists but is not yet shown, I wait with `WaitUntil`. The target can be destroyed while I wait, so I hold it in a `QPointer` and treat its disappearance as the end of the wait and a plain `false`.

`CloseWindow` currently calls `Activate`, presses Alt+F4 through `PressKeys`, and leaves the waiting to the caller. There are three ways this goes wrong. First, an open popup holds the keyboard, so the key goes to the program and not to the window manager. Second, the window manager decides which window to close from the focus the X server reports on its own connection, and it does so in its own time. Even after `isActiveWindow()` is true in the program, the window manager may still hold another window as active. Third, when the key does reach the program, nothing closes and the caller only finds out later through a vague timeout.

So before activating, I close any active popups with Escape, the way a person would. Each Escape is checked: it has to be delivered, and then the popup has to close. A bound, `MaxPopups`, stops this loop from spinning if popups keep reopening. After `Activate`, I wait until four things agree: the program says the window is active, the X focus is within its id, the window manager's active window is that id, and no popup is open. If the window manager lags while the program already considers the window active, I ask it once more for activation, as a person clicks the title bar a second time. I do this only once, so I don't flood it with requests. The window is held by a `QPointer` throughout, since it may vanish during any of these waits.

After the key, I need to know what happened. Success is any of these: the window is destroyed or hidden, it loses activation, or a new window appears. A new window means a question dialog, which may even have been answered inside the wait. To see that last case I need a count of shown windows, `m_windowsShown`, that leaves out menus and hints. It still has to be incremented wherever the driver tracks newly shown windows, and I need to check that the filtering there is right. Failure is the program having read an F4 press. For that I compare `PressesRead(f4)` before and after, and I fail with a screenshot named for the missed key. `TXInput` also needs `ManagersActiveWindow`, `FocusWithin`, `RequestActivation` and `PressesRead`, which probably live in the input code and need writing or checking.

Tests should pin down several cases. A key aimed at a list that is dropping down succeeds. A target destroyed during the wait returns false without hanging. Alt+F4 with an open popup first closes the popup, then the window. A window whose close asks a question counts as handled. An Alt+F4 that the program itself receives produces the explicit failure and not a silent pass.